The floating pads of the snapshot review, frmDOWHAT and frmNAME, each carry their own copy of the same keyboard glue. It turns typed characters and released keys into their form key handlers. The behaviour should live once in the shared pad class. Then every pad gets it the same way, and a pad like frmDOWHAT can still switch it off while its rename box is open.

Today frmDOWHAT and frmNAME each override keyPressEvent and keyReleaseEvent. They call typedCharacter or releasedKeyCode from FormKeys.h, pass the result to their private Form_KeyPress or Form_KeyUp, and then hand the event on to FloatingPad. frmDOWHAT also checks its own m_keyPreview, which cmdRENAME_Click clears and txtNEWNAME_LostFocus sets again. frmNAME has no such flag. I plan to move this into FloatingPad. It gets empty virtual Form_KeyPress(QChar) and Form_KeyUp(int) hooks, an m_keyPreview member that starts true, and a protected setKeyPreview so a subclass can turn it off. Both pads then override only the hooks, and frmDOWHAT calls setKeyPreview where it used to assign the flag.

Order matters in FloatingPad::keyPressEvent. The preview hook must run before the access-key check, so a typed letter still reaches Form_KeyPress even when it also presses a button. This matches the old subclass order. A test should cover three things: a plain letter reaches Form_KeyPress on both pads, no key reaches either hook while frmDOWHAT's rename box is open, and access letters still press their buttons.